Loading a table file whose lines end in lone CRs, especially a damaged one with millions of garbage lines, takes time and reads that grow far faster than the file. Only line feeds count as places to cut such a file into chunks and pieces, so it is treated as one enormous line. Parsing the lines in several windows, which happens for large files or under a memory limit, also rereads each piece from its start. Every read of a table file should cover it about once, whatever ends its lines and however many windows it is parsed in.

Today `ForEachTextLine` already treats CR LF, a lone LF and a lone CR alike as line ends, so the lines themselves come out right. The trouble is in how the bytes reach it. `ForEachFileChunk` hands over chunks that end at a line feed, and its buffer is made larger only for a longer line. A file whose lines end in lone CRs has no line feed at all, so the buffer keeps growing until it holds the whole part. The cut points for `TableTextPieces` are found the same way: the other file's `NextLineStart` searches for a '\n' all the way to `end`. On a CR-only file each cut therefore reads up to the end, and the pieces collapse into one.

The second cost is in `Parse`. It is const and takes a window `[first, first + count)`. Its comment says it fails when "a piece read is not what it was", so each call probably reads its piece again from the start, walks to `first`, and checks the bytes. When windows are small, because the lines are many or a memory limit shrinks them, the reads grow roughly with the square of the piece. I want every line end to count everywhere. Chunks and pieces should be cut behind a CR or an LF, and the cut search should stay close to the planned cut. In the other file I bound it to `kCutSearchBytes` and return -1 so the piece before simply reaches further. Parsing should also continue where the previous window left off.

To continue mid-piece, a reader has to be suspended between calls, not driven by a callback. So I turn the line loop into a pull-style class, `TextLines`, with a `Next` method, and keep `ForEachTextLine` as a thin loop over it. The CR and LF positions are still searched again only once passed, so the text is scanned once. The other file gets a matching pull-style `FileChunks`. Each piece then owns a `PieceReader` stored in `readers_`, created when the piece is first parsed. `Parse` loses its const. `PieceReader` stays incomplete in the header, so the `unique_ptr` vector needs an out-of-line destructor and `<memory>`. I delete copying, because the readers held by `unique_ptr` cannot be copied, and the class holds a reference to the file anyway. I considered caching the parsed records instead, but that defeats reading through a bounded buffer.

The byte check moves. A piece's digest can only be compared once the piece has been read to its end, so `Parse` fails on a changed file only then. I document that. A window that starts before where a piece was left must reread that piece from its start, which keeps out-of-order calls correct.

Some edge cases need care. A CR LF may now be split across a chunk or piece boundary. The LF then begins the next chunk, and since bytes 0 to 32 between lines are skipped, no empty line appears and the lines of the chunks still match those of the whole. The `Utf8Scan` comment changes to "cut behind line ends". CR and LF are single ASCII bytes, so such cuts never split a multi-byte sequence, and the piecewise scans still add up. A final line with no end at all must still come out as one chunk.

A test should count the bytes read through a read hook, for garbage lines ended by lone CR, by LF and by CR LF. It should also cover one endless garbage line, small windows under a memory limit, and a clean CR-only file spanning more than one window. Each read should cover the file once, plus a little at each cut. A benchmark should show constant time per line as the damaged file grows.